Two things about refusing songs need fixing. When someone drops files whose names cannot be written in Shift-JIS, the player does not tell them which files it refused. When it does refuse a dropped name, such as one with a line break, that complaint should appear in the same single dialog as any others. Also, the list inspector only reports a missing file, while the player also refuses FIFOs, devices and unreadable files. The two disagree about which entries will play. Both should give the same reason, in the same words, for any song the player will not open.

Today `PlaySong` runs two checks. A local helper, `SongFileProblem`, opens the path through `RegularFile::openIfExists` with the song read limit and returns the `FileReadError` for a FIFO, a device or a permission failure. That message is built from the entry text, the error's `cause()` and the path. After that, `FileExists` produces the separate "がありません" message for a file that is simply absent. The list inspector's `EntryProblem` has neither path. It only asks `is_regular_file`, so for anything other than absence it reports a different problem from the player, or none at all.

The cause is that the player's rule lives privately in this file. I want to move it into one shared function, `SongFileProblemText(entryText, path)`. It returns the complete message, or an empty string when the song can be opened, and both `PlaySong` and `EntryProblem` call it. It has to keep the order the player uses now. A missing file (where `openIfExists` gives nothing) yields the "ＭＩＤＩファイル 【 … 】 がありません" text. Any `FileReadError` yields the cause followed by the path on a new line. With that in place, `PlaySong` drops its local helper and the `regular_file.h` include, and only needs to show the text and call `MidiStopClick`. I prefer returning finished text over returning the error object. The inspector wants exactly the words the user would see, not a second formatting of them.

For drops, `PlayDroppedFiles` gains an `unnamable` list: names the caller could not convert to CP932. Those come first in the message, under a heading saying the name contains characters Shift-JIS cannot represent. After them come the names with a record break, under `RecordBreakMessage()`, separated by a newline only when both groups are present. It all goes out in a single `showMessage`. The early return then depends on anything being refused, not only on the record-break names. So a drop made only of unnamable files shows one dialog and stops, instead of also reporting that no MIDI files were given. A mixed drop shows the refusal and still plays the good songs. The caller of `PlayDroppedFiles` must now split the dropped paths itself and pass the unnamable ones in a form that can be displayed. Probably that means `ShownName`, the way the folder chooser's refusal does; it needs a look. I also fix the comment to say that a break anywhere in the path counts, not just in the name.

Edge cases: an entry whose name has no MIDI extension is skipped before the record-break check, so it is never listed as refused for a line break. The unnamable list, though, goes into the message unfiltered. A FIFO named like a song must not hold the window, which the non-blocking open already ensures.

Tests should cover several cases. Dropping only unnamable files gives one message and no playback. A mixed drop gives one combined message in the stated order and plays the rest. `PlaySong` on a FIFO shows the cause and the path and stops. On a missing file it shows the "がありません" text. And the inspector prints exactly that same text for the same entry.